After an optimisation the best roster is saved to the output file, but a shift length with more than six significant digits is saved rounded, and nothing says so. The planner then reopens a roster whose shift lengths differ slightly from the ones they entered. The run should warn about each shift whose saved length differs from its real one, naming the shift and giving the value the file now holds.

At the end of a run, RunOptimize prints the summary line "Best roster written to" with options.sOut. It then calls WarnOfNewDepartures and ExplainEarlyEnd. The domain file writes numbers the way a stream does by default, which is six significant digits, so a length such as 7.3333333 is saved as 7.33333 with no message. I could raise the writer's precision instead, but that changes the file format that every reader and existing roster depends on. A warning leaves the format alone and still tells the user. I'll add a function that takes the domain (run.Domain()) and the options. I'll call it right after WarnOfNewDepartures, so all the output-file notices come together before the early-end explanation.

The check formats each shift's GetLength() the same way, into an ostringstream, reads it back with std::strtof, and compares the result with the length as a float. strtof needs <cstdlib>. NaN has to be skipped, because it never equals itself and would always warn. Negative lengths are already reported by the reader's domain warnings, so I don't handle them here. The message names the shift and the written text, so the user sees exactly what the file holds. Tests should pin down that a length like 7.3333333 warns with "7.33333", that whole and short lengths such as 8 or 7.5 give no warning, and that a NaN length is silent.